When the assembler folder holds a stale build output such as temp.lvt that is a folder or a link rather than a plain file, the cleanup step does not reliably get rid of it or report that it could not. The build should either remove whatever stands under that name or stop at the first step with a "Cannot delete file" error, so a leftover image never survives into a new build.

In DeleteFiles, each stale path is first checked with a bare exists(path), and only then passed to fs::remove, which shows "Cannot delete file" through host_.showError when it fails. I am not sure what that exists helper treats as present, but a check that follows links misses a dangling link, and probably a folder slips through as well. In that case the entry is skipped silently and cleanup reports success. I will test for presence with fs::exists on fs::symlink_status instead. That counts a file, a folder or a link, broken or not, without following it. Then fs::remove gets its chance. It deletes a link itself, never its target. On a non-empty folder it fails, and the existing error path reports that failure.

The test table gets a case that creates Assembler/temp.lvt/inside, so temp.lvt is a folder with content that fs::remove cannot delete. It expects failure at step 0 and a message starting with "Cannot delete file \"". That pins the behaviour down: an undeletable leftover now stops the build at the first step instead of being ignored. A case with a broken link would be worth adding too.